Every exchange with a gateway reads its address, port and time-outs from the single shared command channel's settings. To talk to a gateway, a caller first has to overwrite those global settings. Sessions running on different threads can therefore redirect each other's exchanges, and a settings change in the middle of a session reaches exchanges that are already under way. Each exchange should be able to name its own target. The loopback isolation test should also prove that these targeted exchanges refuse every real address, just as the settings-based ones do.

Today Transact and SendAndListen on CommandChannel take their address, port, reply time-out and listen time from the channel's mutable settings. The gateway identity code, for example, calls SetAddress, SetPort and SetReplyTimeout on the singleton before it connects. I am adding overloads that take an ExchangeTarget, and moving the bodies into free functions that receive the address and port explicitly. I prefer this to locking the settings around each exchange, because a session only needs a snapshot taken when it starts, and the overloads let several exchanges run at once. The old entry points stay, built from the current settings, so existing callers keep working. RunStandardCommand and the identity reader move to targets.

On the test side, the loopback netns test currently checks only the settings-based transact and listen against each real address. Since the new overloads take their address directly instead of from the settings, I want the test to pin down that they hit the same loopback refusal. I add a target with the address, port 7998 and time-outs of 1, then run Transact and SendAndListen through it. The expected output then repeats the transact and listen lines for each address: -1, the refusal text, the reply still "untouched", and a heard count of 0. The image transfer line follows unchanged.